When an editor dialog hides while its draft session is still open, whatever the user is half-way through typing in a field can still be stored. It then lands in the draft or the design after the edit is over. That text should be dropped along with the draft, the same way the other edit sessions drop it, so abandoned input never leaks into the design.

DraftSession::begin takes a base record and a draft record, swaps the draft in through setDesign, and emits stateChanged. DraftSession::end puts the live design back and resets both records. Nothing covers a field that still holds uncommitted text. If the dialog hides with the session open, that field can lose focus and store its text at the wrong moment. EditSession is getting the same treatment, a TypingDrop owned by the session and built on the dialog. Leave_Dialog_Field's non-storing path is moving from blocking every signal of the dialog to Drop_Dialog_Typing.

I want DraftSession to follow that pattern rather than grow its own signal-blocking. So I construct a TypingDrop on the dialog in the constructor and start it in begin, after setDesign swaps in the draft. I stop it at the very top of end, before live is restored and the records are reset, so nothing is watched once the draft is gone. The header needs a forward declaration and a unique_ptr member.

A test should hide the dialog mid-typing with the session open and check that neither the draft nor the live design changes. It should also check that typing after end is no longer dropped.